The options window reaches the rest of the program through a bag of optional callbacks, and any of them can be left unset. When that happens, nothing reports it: a changed hot key, a redraw or "start automatically" quietly does nothing. I want the window to require the program's side when it is built. The composition test should then check that this side really reaches the program, not only that something was assigned.

Today TOptionsFm carries a public RHooks struct of std::function members: RebuildKeyCommands, RebuildBookmarkMenu, RedrawTracks, RecreateAudioComponents, SetRecordStartAuto and IsRecording. Every call site guards with "if (Hooks.X)", so a missing assignment fails silently. The composition test can only assert that each hook is non-empty, which says nothing about where it leads. I'm replacing the struct with an abstract TOptionsFmLink interface and passing it to the constructor by reference, stored as FLink. A link then has to exist before the window does, and every method but the destructor is pure virtual. The program implements it, probably in vlOptionsCommand.h. That file and the place where the window is created need updating to pass the link. I could have kept the std::functions and asserted them at construction, but an interface groups the six together and lets the tests supply one counting fake in place of scattered lambdas.

The unit tests in the options-window test file get a TCountingLink in their rig. The old counters become references into it, and StartAuto becomes an optional, so that OK provably set it to true. In the composition test I check actual reach: Link().IsRecording() should equal Audio().IsRecording(). SetRecordStartAuto should toggle fm.aRecordStartAuto, and then be restored. The timelines check moves from BookmarksChangedIsSet to comparing TracksLink() against Tracks().